The charger switches the supply output on and off but never checks that the supply actually did it. A stop on a signal only says "OUT 0 sent", and a reconnect only says the current was sent. Operators want the output state queried right after switching it on at start-up and right after switching it off, with the answer reported. The pack should also be opened before the supply is touched at all. The bench simulator tests must keep configuring the supply and checking it for errors exactly as before.

The simulator tests set up the supply by sending the shared start-up string to the supply endpoint. They then ask "ERR?\r" and expect exactly "ERR 0\r" before starting the pack. The table in PackCurrentFollowsTheSupplyAndThePack builds its supply input the same way. Some cases append to the string, such as "ISET 12.5000A\r", "VSET 20.0000V\r" or "OUT 0\r". One case puts "IMAX 20.0000A\r" in front of it. Today that string holds only commands: CLR, OUT 0, VSET, ISET and OUT 1.

The charger is about to read back the output state. I am making SUPPLY_STARTUP the charger's real start-up sequence, which means the five commands followed by "OUT?\r". Every charger-facing test that compares what the supply received then stays honest. The simulator tests are different. They drive the supply directly and want a configured, switched-on supply. A query in their input would probably produce a reply that sits in the stream ahead of the "ERR 0\r" they ask for, so ask() would return the wrong text. A query followed by further commands, as in the "OUT 0" and "VSET" cases, would also change the stream in a way these tests are not about.

So I am splitting the constant in the shared helpers. SUPPLY_SETUP holds the five commands as they are now. SUPPLY_STARTUP becomes SUPPLY_SETUP plus "OUT?\r". SUPPLY_STOP becomes "OUT 0\rOUT?\r". Here every use switches to SUPPLY_SETUP: the nine table rows, and the plain calls to tell(supply, ...) in ReplyIs77BytesThatDecodeToTheSimulatedValues, AChargeAtAFixedSetpointFillsTheBalanceRegisterCellByCell and AlertRegistersFlagALayerPastItsLimit. I could instead keep SUPPLY_STARTUP and read away the OUT? reply before asking ERR?. That ties these tests to the simulator's reply format for a query they don't care about. Using the plain setup is simpler, and it leaves every expected current, including 4500, 1250, 2000, -10 and the 300 to 1249 taper, unchanged.

The edge cases are the composed strings. The IMAX row must still put IMAX before the setup, and the output-off row must still end with "OUT 0\r" after it. Because SUPPLY_SETUP has the same bytes as the old constant, those compositions send exactly what they sent before. The row with an empty pack input and the row where the pack is switched off also send nothing to the supply beyond the setup, so they keep their meaning.

Several other places change with this. The safety test's supply regex has to accept "OUT?". Its off-state check expects "OUT 0" then "OUT?" as the last two commands. Its messages change to "OUT 0 sent, read back 0" and "it reads back OUT 1". The start-up pacing test now counts six commands ending with "OUT?\r" and needs a modelled supply that answers. The unopenable-endpoint tests now expect the supply to get nothing when the pack cannot be opened, since the pack is opened first. One monitoring test waits for 5 syslog lines instead of 4 and keeps only the messages that start with "OLM ". I should also check whether the simulator's own supply model answers OUT?, since the charger's new query will probably reach it in end-to-end runs.

What these tests should pin down is unchanged. After the plain setup, the supply reports no error. The pack current follows the setpoint, the IMAX limit, the output state, the voltage relation and the state of charge, and the status reply still decodes to the simulated values. If they still pass with SUPPLY_SETUP, the split has not disturbed the simulator's behaviour.